Today the JSON data object can only be produced from a whole parsed document. The writer walks the finished syntax tree and holds pointers into its nodes until the last byte is written, so the entire tree must stay alive the whole time. A streaming parse that hands nodes over one at a time cannot feed it, and it cannot free each node after passing it on. I want the data object to be buildable from nodes delivered one by one, including a heading opened before its children arrive, with each node's memory free to go once delivered. The output must be byte-for-byte identical to converting the whole tree.

At present `to_json` builds a `DataWriter` and calls `emit_object(doc.nodes())`. For each list, `ListPlan` visits every node and files `const Task*`, `const Prose*`, `const CodeBlock*` and `Named` entries with `Group*` or `Define*` pointers. A heading is expanded by recursing into `g.children`. So every text, every field vector and every child list is read straight out of the tree while writing. The tree therefore has to outlive the whole write. That is the obstacle: the plan is built lazily from the tree, so nothing can be released early.

The answer is to split gathering from writing. A collector receives nodes and keeps only what the data object uses. Those are a kind tag, a task's status, a text (task text, prose line, code content, heading or entity name), an optional lang, and an index. For a heading the index points to the list of its children, and for a definition it points to a copy of its fields. Lists live in a vector of vectors with slot 0 as the top level. A stack of open list indices says where the next node goes. Headings then need two entry points. One is `open_group`/`close_group` for a parse that knows a heading before its children. The other is `node`, which takes a whole finished node and recurses through a `Group`'s children itself. That recursion is still bounded by tree depth, as before. Kinds the kind table does not mark as written are dropped on arrival, along with everything below them, which matches the old `add` filter.

Memory is the delicate part. A text that already lies in the source string can be kept as a slice. Anything else has to be copied into the collector's own arena, and `Text::slice_or_copy` does exactly that. Definition fields hold defaults that may be nested, so I deep-copy them with `deep_copy` into the same arena. I would rather not copy every text, because slicing the source keeps the whole-tree path cheap. The source must then outlive the collector, and the header should say so. Keeping the old pointer-based writer beside a new one would duplicate the winning rules. Instead `to_json(const Document&, OutputBuffer&)` becomes a feed of the tree into a collector followed by `write`, so there is one path.

The writer keeps its structure and changes only its inputs. `ListPlan` is filled from `DataItem`s with a switch on kind. `emit_named` counts definitions by kind. When there are none, it recurses with `emit_object(item->index)`; otherwise it writes `data_.fields_[index]`. `emit_define` takes the field vector, and tasks read `status` rather than `marker.kind`. The byte-order sort, the rule that a definition beats a heading and the last heading wins, and the last-field-wins rule inside a definition all stay as they are. `DataWriter` must leave the anonymous namespace so the collector can befriend it. That means moving the closing brace up after `ListPlan`.

Edge cases: a code block without lang has to stay without lang, so only a present lang is kept. A definition with no fields gets an empty copy. Several definitions of one name still become an array. A heading opened by `open_group` reserves its list index before `emplace_back`, so the index recorded in the parent is the new list's own.

The test should feed every table row and every fuzz corpus file that parses through a handed-over path. Each top-level heading is opened, and each child is passed as a copy in a throwaway `Document`. The parsed tree is destroyed before `write`. The output must equal the whole-tree `to_json`. Under AddressSanitizer, any text still held by reference into a freed node then shows up as a use after free.